Writing a large page is slower than it needs to be. The page writer gathers output into blocks and, each time a block fills, writes it to the file on the calling thread, so building the page and writing it to disk happen one after the other. For big pictures I want the page to be written while the rest of it is still being built. The bytes must still reach the file whole and in order. A write failure must still stop further output and be reported. The page and test-links commands should use this, and the current behaviour should stay available.

Today `PageWriter` keeps a single buffer. `put`, `room` and `write` call `flush()` when the buffer has no room, and `flush` writes to the sink right there, so the thread that builds the page stalls on every block write. The buffer defaults to 256 KiB. A capacity below one byte is raised to one. After the first failed write, later writes are dropped and `failed_` stays true. The fix is to overlap building one block with writing the one before it.

I'll add a small `BlockWriter` that owns one thread, a mutex and a condition variable. It holds at most one block at a time: `start` first waits for the block before, then hands the new pointer and size to the thread, and `wait` blocks until that block is written and reports whether any write failed. `PageWriter` gets a second vector, `spare_`. When the buffer fills in the background mode, a new private `handOver` swaps `buffer_` with `spare_` and starts writing the spare. Filling then carries on in the other buffer. `flush` becomes hand over plus wait. I'm not using `std::async` per block, because that may start a thread per block. I'm not using a queue of many blocks either, because it lets memory grow without bound. Two buffers are enough to keep both sides busy. The choice goes in a `Mode` argument with `direct` as the default, so existing callers and the direct path stay as they are. I'm naming the default capacity `kDefaultCapacity` so callers can pass a mode without repeating the number.

Order of members matters. `thread_` has to be the last field of `BlockWriter`, so the thread only starts once the state it reads is initialised. In `PageWriter`, `background_` goes after the buffers so it is destroyed first. Its destructor stops the thread and waits for the block in hand before the vectors that block points into go away. Writes larger than the buffer go straight to the sink. In the background mode they must still come after the block being written, so `writeLarge` has to wait for, or go through, the background writer rather than calling the sink directly. A failure in the background only becomes known at the next `start` or `wait`, so `failed()` may lag by one block, and I'll say so in its comment. Once a failure is known, no more blocks should reach the sink.

Dropping a writer without a flush loses what is still buffered, but only that. Bytes already handed over, including a large write, must land, because the destructor waits for them. I'll spell this out in the class comment. The `room`/`commit` contract still holds across a hand-over: the pointer `room` returns is into the buffer being filled, never the one being written.

The callers need restructuring. In `generatePage` and `testLinks`, `fatalStop` is called while the page writer is alive. If it ends the process, which it probably does, the background thread could still be writing to `pageFile`. So each caller puts the writer in its own scope and records `readFailed` and `written` (the result of `flush`) inside it. Only after the scope closes does it call `fatalStop` or `pageFile.close()`. On a read failure it skips the footer and the flush. In `testLinks` the rewind check and the link reading fold into `readFailed`, and `links.close()` still runs.

The existing tests for the failure path and for every capacity should run in both modes. The failure test should still expect exactly one sink write. A new test should push many pieces of varying size through a 100-byte buffer in the background, mixing `write` with `room`/`commit`, and compare the result byte for byte. Another test should drop a writer unflushed after a large write plus a small one, and check that only the large write arrived.